The online page tests call their expected item strings "specs". That word is vague and clashes with other uses of "spec", so readers can't tell that these are the items a page should list. The test fixture and test files should use plainer names for these lists of expected page items, with no change in behaviour.

The fixture's `item` helper takes a written item name, such as a plain object name, one with a "/1" qualification, or an "@member" form, and turns it into the JSON a filled page should carry. `items` maps a vector of these over `item`. Parameters named `spec`/`specs` and the comment on `operator+` ("A list of item specs") call them "specs". The test files alias `std::vector<std::string>` as `Specs` for constants like `kSideBySide` and local `expected` lists. The word suggests a formal specification rather than an expected item list.

I'll rename the fixture parameters to `written`/`list`, reword the `operator+` comment, and switch the test files' alias to `ItemList`. The fixture itself defines no alias, so each test file has to update its own `using`, and every `Specs` use there must follow. Callers of `item`/`items` pass arguments by position, so the parameter renames don't touch them. Nothing behavioural changes. No new test is needed: the existing tests compiling and passing unchanged is the check.